In centimetre mode the ruler treats a centimetre as 570 twips instead of the true 1440/2.54 (about 566.93). The marks drift: by 27 cm they sit visibly off where a physical rule puts them. The centimetre scale should measure true lengths, just as the inch scale does.

Today the control's header stores `m_unitLength` as an int defaulting to 570, and `unitLength()` returns int. `RulerScale::unitLength` hands back 570 for Centimetre, and the comment defends it on the grounds that the numbers sit on round twips. The error is about 0.5% per step and it accumulates, so long sheets come out wrong. Rounding to 567 would only shrink the drift, not remove it. So I'm making the unit length a double throughout, backed by a shared constant, `RulerScale::CentimetreTwips`, equal to 1440.0 / 2.54. The constant lives in the scale header, which the control header now has to include.

Other places change with it. `unitLength`, `marks`, the member and its getter all become double. The Pixel case stays rounded but now returns a double. Unknown or negative modes still leave the unit unchanged. The tests need to compare doubles. They should pin the centimetre value to 1440/2.54, the inch unit to 1440.0, and a 17-inch centimetre sheet to 43 as the last visible number with 44 groups. A check that painted centimetres actually measure true would also be worth adding.